Loading a background picture from a file cannot take a transparency key colour, so a shaped window cannot be built from an image file. Scripts should be able to pass a key colour to LoadBGPic, have those pixels cut away, and still display and draw from the rest without errors.

LoadBGPic probably takes only an id and a file name today, so a third argument either raises an error or is ignored. Neither lets a script ask for a shaped window. I want the optional key colour to be accepted and kept with the picture, so that DisplayBGPic can shape the window from it. Key-colour pixels should be treated as see-through rather than drawn. I prefer an explicit key colour to reading the PNG's alpha channel because CreateBGPic already works with plain $RRGGBB colours. How the shape reaches the window back end, and whether other loaders share this path, still needs a look.

The test extends the existing case table in PictureApplet.BackgroundPicturesShownAndRefused. It loads big.png with $FF0000 as the key, displays it, then copies the 1×1 block at (3, 0) to the origin with DisplayBGPicPart. The case expects no error, a 6×4 window and a blue 0x0000FF sample. Big.png is probably red on one half and blue on the other. The case pins down three things: the extra argument is accepted, keying does not change the window size, and a part copy still draws the visible pixels.